When the web view loads an http or https page itself, the request carries no User-Agent. Neither the delegate's should-start check nor the server sees which browser is asking. The view's own web requests should name the browser, and the delegate should see the header as it will be sent.

Today navigate passes item.request to the delegate's webViewShouldStartLoadWithRequestNavigationType exactly as it arrived, then stops loading and goes on. Nothing fills in a User-Agent, so a request built from a bare URL goes out anonymous. If I added the header later in the fetch path, the delegate would inspect a request that differs from what is sent. So I set it at the top of navigate, before the delegate is consulted. That way the delegate and the fetch see the same header. I take the value from URLConnection::defaultUserAgent so it matches the loading path.

Several cases have to be left alone. HTML-string items have no request to send, so they are skipped. A request that already names a User-Agent keeps its own. Only http and https schemes get the header, compared lowercased, so file and about addresses are untouched. An empty default agent adds nothing. The class's header comment should state this too.

Tests should check four things. The delegate sees the default User-Agent on an http or https request. A caller-set agent survives. File, about and HTML loads get no header. Mixed-case schemes like HTTP still get the header.